Windows that do something when they become active do it again whenever the focus comes back to them. The alarm window replays its pattern when the user returns from another program. The version check window must likewise ask its question and contact the version page only once per opening, whether focus returns from another program or from another window of this one. An alarm shown while the program is in the background must still play.

Today TFrmSveglia::event calls FormActivate on every WindowActivate. That event arrives only when the window becomes active, but it also arrives when focus returns from another program, so the pattern plays again. Filtering on QGuiApplication::applicationState() at WindowActivate is not enough. On X11, Qt reports the program active again just before the window gets WindowActivate, and that window already holds the focus. So I listen to applicationStateChanged and note, in a member, that we are re-entering from another program when the state becomes active with our window as focusWindow. Platforms that report the state after the activation still show it as inactive at WindowActivate, so I treat either signal as a return from outside. I clear the flag on WindowDeactivate and after each activation. The alarm has an edge case: one shown while the program is in the background would then never play. So setVisible marks a real hide-to-show transition, and the first activation after it plays regardless. The includes move to QApplication for qApp.

The version check window needs the same guarantee. I still need to look at whether its own code reacts to activation. The test should pin it down both ways, with focus sent to no window (another program) and to a second window of ours. It repeats the round trip twice, checking each time that the version window is active again. After a short wait it asserts that there is exactly one question box, that the only request is for the version page, and that sbControlla is enabled.